Every window benchmark executable repeats the same Qt/benchmark start-up in its own main, and some also copy the same temporary-profile setup. The copies have already drifted apart. One benchmark filters the offscreen platform's propagateSizeHints chatter and the others don't. I want one shared start-up so every window benchmark behaves the same and new ones don't copy it again.

Today this benchmark's main does the full startup by hand. It sets QT_QPA_PLATFORM to offscreen if it is unset or empty, then builds a QApplication and forces LC_NUMERIC to "C". After that it calls InstallWindowThreadHook and runs the usual benchmark::Initialize, the ReportUnrecognizedArguments check, RunSpecifiedBenchmarks and Shutdown. The two other window benchmarks have the same body. One of them also installs a message handler that drops propagateSizeHints messages, and two define nearly identical Profile structs. Those structs use mkdtemp, set APPDATA, create DRUV/ports and remove the folder afterwards, and that setup differs only in the temp-name prefix.

I'll move the startup into a shared bench/WindowBench.h as windowbench::RunWindowBenchmarks, with a TempProfile base for the profile code. Each main then becomes a one-line call. A helper is better than a macro or a common main source because each benchmark keeps its own main and its existing link setup. The shared runner has to keep the exact order: the environment variable before QApplication, and the message handler installed before the app exists. It must also still return 1 on unrecognized arguments. Whether the runner keeps the propagateSizeHints filter for every benchmark still needs a decision. A test should check that this benchmark still runs offscreen with no display and rejects a stray flag.